The test sources are not laid out the way the project's code formatter would lay them out. In this SCPI link test, the closing comment of the anonymous namespace has the wrong spacing. Some long comparisons and data rows also run past the line limit, and continuation lines in the expected-report lists sit one column off. The same drift shows up in the other recording and startup tests. Running the formatter over these files should leave them untouched, so that later changes show only real edits and do not get mixed up with whitespace fixes. Test behaviour must not change.

Today the file is correct C++, but its layout disagrees with what the formatter produces. The anonymous namespace closes with a single space before the trailing comment, where the formatter puts three. In peerClosesMidReply and timeoutsCountedUntilAReplyComes, the continuation lines of the expected QStringList for f.reports are indented one column deeper than the first element, so they do not line up under it. One QCOMPARE in timeoutsCountedUntilAReplyComes puts its whole expected list on a single line that is too long. In errorQueryDropsWhatWasWaiting_data, both newRow chains are broken at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. I do not want to hand-pick a style of my own. I will make each line exactly what the formatter emits, so a repeat run changes nothing. That is the whole point: someone can format the tree and get no diff. The other test files get the same treatment: include order sorted, long QCOMPAREs split after the first argument, short serialFolder_data rows broken oddly. I will accept that last one rather than fight the tool with suppression comments, because a local exception would only come back as drift later.

I have to make sure only whitespace and line breaks change. The strings are the real risk. Every QStringLiteral stays byte-for-byte the same, including the tab in "log Recv error: 104\tConnection reset by peer" and the report texts "timeout 1", "timeout 0", "beep", "end" and "device error -113". The data rows still stream their columns in the same order: error, answer, code, reports. In "error behind a stale 0" the error, answer and -113 move together to the next line below the row name, while the reports list joins onto one line. In "none behind a stale error" the code 0 moves onto the next line ahead of the reports list. The values and their order stay the same. Nothing inside a string literal is reflowed, and no adjacent literals are split or joined. Reordering includes could in theory change behaviour, but these are self-contained headers, so that probably does not matter here. It is still worth a look.

No new test is needed. The check is that the suite builds and passes as before, with the same row names in the data tables. Running the formatter again over this file and its siblings should report no further changes.